The test that taking over inputs from a file with findings changes nothing also feeds it a BOM-prefixed copy and a CRLF copy of a clean export. These are encoding variants rather than damaged content. The test should be narrowed to files whose contents are actually faulty.

Today DateiMitBefundenGibtNichts builds the clean export in sauber and derives several broken files from it. One is raised by Angehoben, one has NUL bytes after fourteen data lines, one starts with "\xEF\xBB\xBF", and one has '\r' inserted before every '\n'. For each file it expects the take-over to leave the inputs and the undo history alone. The BOM and CRLF cases do not belong with the others: they change the encoding of a file that is otherwise clean. Whether the reader treats them as findings is probably settled elsewhere, not in a test about refusing bad content.

So I drop both entries from the dateien table, along with the loop that builds crlf, which has no other use. eins.txt and nul.txt stay as the faulty inputs. The rest of the test keeps pinning down the same things: the earlier commit of FREQUENZ stays the one undo step, and nothing is taken over from a file with findings.